The test for a server write stopped at a record boundary says the write is "killed". After the failure it simply reloads the file and expects every kept ident exactly once. It never checks what happens while the disk is still refusing writes. Now that a stopped write-back leaves something behind that the next opening under the lock must deal with first, the test should pin down both sides. Opening must fail, reported as an installation failure, while writes keep failing. Once the disk writes again, the reload must keep each ident once.

Today the test installs a replacement write through test::AppelsTemporaires. For the file whose canonical path is Nom, it counts record boundaries in Franchies and returns EIO once Arret is reached. Calls on every other descriptor go through to ::write. After C.Ecrire() it checks that each ident appears at most twice in the file, then calls DebutAccesReseau(true) and expects the table sizes and the kept idents. The interception stays armed for that reload. With a journal now played back on opening, that reload would itself try to restore the file while writes to Nom still fail. The test currently has no defined expectation for that case.

I want the test to say it outright. When the write failed (Ecrit is false), opening with the fault still in place must return false, and EchecReseau must be TypeEchecReseau::Installation. Then FinAccesReseau(false) closes what was half-begun. To let the disk recover I add a static flag, Repare. While it is set, the replacement write forwards everything to ::write. I reset it to false before each stopped write and set it to true just before the final load. I prefer this to tearing down Coupure between cases, because the guard covers the whole loop and the lambda cannot capture. A static matches how Arret, Franchies and Nom are already handled. The header comment changes from "killed" to "stopped" and spells out both phases.

Edge cases: when Franchies stays below Arret the write succeeded. In that case there is no failed-open phase, so the new check runs only when the write failed. If opening while writes fail returns true, the journal was skipped or applied partially, and that is the bug this check should catch. The heavier per-call fault tests, and the read side that plays the journal back, probably live in other files. This test only pins down the record-boundary behaviour.